Painting and hit testing should resolve a node's own transform the same way: the affine, any percentage translate, and the transform origin. Otherwise clicks on transformed nodes can miss what is drawn. This shared helper should belong to painting, and hit testing should reuse it.

Right now `resolve_node_transform` is declared in the hit-testing header, inside a `pintado` namespace that sits under `render` next to `hit`. So the hit side effectively owns it, while painting needs the same result. I'll define it in the paint source and move the declaration into the paint header's `pintado` namespace, next to `sticky_offset`. The paint header then no longer needs to include the hit header, and the hit test file includes the paint header to reach the function. Where the old definition lives, and every caller, still needs a look so nothing ends up defined twice.

The behaviour needs to stay exact. It returns nullopt when there is neither a transform nor `translate_pct`. Otherwise it starts from the transform, or the identity, and adds the percentages scaled by rect width and height to `e` and `f`. It then conjugates the result by a translation to the pivot: rect origin plus the origin's offsets plus its fractions of the size, with a default `TransformOrigin` when none is given. Tests should cover the nullopt case, a translate-only node, and a non-default origin.